When the designer runs out of memory during start-up after its dialogs have loaded, it should stop and show the out-of-memory message in the chosen language, not carry on half-initialised. Earlier failures are still skipped. This path needs a test so it stays reliable.

Form_Load has two phases with different error handling. Before the dialogs load, a failure is skipped. After that, running out of memory is meant to end start-up with the language's message. Nothing currently pins the second phase, so a change to the handling could easily let a bad_alloc escape or be swallowed. Running out of memory for real is not practical in a test. The designer's Now hook is injectable, and Form_Load probably calls it after the dialogs load to set the session date. Making that hook throw std::bad_alloc reaches the right phase without touching the allocator.

The test uses FirstStart with English and captures dialogs through ScriptedMessages. It pins down three things. Form_Load returns false. Exactly one message is shown, with the text "E82", so the message is neither missing nor shown twice. Context().SessionDate stays 0, which shows that no partial state was committed. I still need to check that the handler in Form_Load really maps bad_alloc to that message.